The batch converter's tests miss most of what users actually feed it. Nothing checks LibreOffice Calc exports in UTF-8 and Windows-1252, quoted fields containing ; or doubled quotes, a BOM, over-long lines, UTF-16 input or invalid UTF-8 partway through a file, or an unclosed quote. Nothing checks a closed standard output, "-o /dev/stdout" appending to a redirected file, a locale that writes U+2212 as its minus sign, or progress kept off the output's terminal. These behaviours should be pinned down so they cannot regress unnoticed.

Today `Starten` only knows a file-size limit. Zero means none, and a positive value sets `RLIMIT_FSIZE` in the child. `lauf_data` has six rows built from long `QTest::newRow` chains. Each row carries a single `meldung` that must appear on standard error, and the run always writes through "-o" onto a file "alt" in a temporary directory. That is enough for direction errors, missing input, a missing folder and a full disk. It cannot say "the summary and also this warning", it cannot change the locale, and it cannot exercise a closed descriptor or /dev/stdout.

I keep the table-driven shape, because every new case fits it: arguments, input, a limit, an exit code, messages, and what "alt" ends up holding. The `dateigrenze` column gets a third meaning. A value of -1 makes the child modifier close `STDOUT_FILENO`. That is cheaper than a new column used by a single row. The message column becomes `meldungen`, split on '|', so "Fehler mittendrin" can require both "2 von 7 Zeilen umgerechnet…" and "Zeile 4 beginnt mit #". A leading "LC_ALL=…" argument is taken off and put into the process environment. When the arguments contain "/dev/stdout", standard output is redirected to "alt" in append mode, the way ">> alt" would be. Since "-o" is then already present, no second "-o" is appended. A small `zeile` lambda replaces the `<<` chains. It also lets byte literals such as "\xE4" and "\334" pass as plain string literals into its `QByteArray` parameters.

The new rows cover the edge cases I care about. With `--kodierung windows-1252`, the error texts must come out in that encoding, and that includes the en dash as \x96 in the new overflow message "Ergebnis Geographische Breite – Grad". A BOM at the start of a file is kept, but one inside a field is a type error. A line of 65535 bytes passes, while one of 1048577 bytes fails at line 2. Several rows run on `viel`, 20000 good lines: UTF-16 input, a bad byte at line 20002, an open quote at line 20001, and a separator "-" that can stand in numbers. In every one of these, "alt" must still read "alt\n". Together they pin that nothing is written before the whole input is known good. The closed-stdout row expects a message naming descriptor 1. The sv_SE row expects U+2212 in both the echoed input and the results. That depends on the locale being installed on the test machine, which I should keep in mind if it fails somewhere.

Two cases need more than one run, so they get their own slots. `tabellen` converts the two Calc export files with `-p --kopfzeile`. It decodes each output with its own codec and requires identical text. It also checks one line where the name "Mast; alt" and a remark with doubled quotes survive. `fortschritt` opens a pseudo-terminal with `posix_openpt` and points both standard output and standard error of the child at it. Because that terminal is the output's, no '%' may appear. A single `read` of up to 4096 bytes is enough for a one-line input.

Other code moves with this. `Umbenennbar` will treat only paths whose directory lies under /proc as held open, on the grounds that the /dev links resolve there. Such a path is opened with Append only when it is a regular file. The row "Minuszeichen nach /dev/stdout" checks exactly that result. The converter probably has to rewrite a U+2212 in its results when writing Windows-1252. The comma hint now reads "mit Semikolon als Feldtrenner exportieren", and the "feste Stellen" row must match that wording. `InZahlen` no longer probes separators by parsing, and the "Trenner in Zahlen" row checks that "-" is still refused as a separator.

The tests should pin the exact bytes of "alt" in every row, the exit codes 0, 1 and 2, and the directory holding only "alt" afterwards, so that no temporary file is ever left behind.